One download's request values are written out in several places. There is the manager's own record struct, its nested Request struct, the request thread's Values, and the field-by-field copies between them in Handle, CreateDownload and RequestCreateDownload. Every time a field is added or renamed, each copy has to be kept in step by hand, and a missed field fails silently. We want one shared description of a download's values that all of these use. The manager's public create call should take it, and the downloads it produces must behave exactly as they do now.

Today the manager header declares DownloadRecord with its fields: url, queue, saveFolder, fileName, fileExt, headInfo, cookieInfo, fileMd5 and reserved, plus the bookkeeping fields downloadId, engineTaskId, isRunning, engineParam and reserved2. It also nests a Request struct with the same request fields. Handle copies RequestDownloadMsg into Request one field at a time. CreateDownload then copies Request into a new DownloadRecord. RequestCreateDownload copies the record again into DownloadRequestThread::Values, and turns fileMd5 into a wantMd5 bool along the way. That makes three copy sites for one set of values.

I will move the record into a shared taskcenter/core/DownloadValue.h header. It holds the DownloadValue type and probably DownloadRecord too, since the header no longer declares it, with helpers DownloadValueOf and MakeDownloadRecord. CreateDownload takes a const DownloadValue&. Values carries a download member in place of its loose fields, and the thread reads v.fileMd5.empty() directly, so wantMd5 goes away. downloadId, workFolder and engineParam stay on Values because they are not request data. I keep the existing call shape and the duplicate check under the lock untouched, so only where the values come from changes.

Edge cases are mostly about the converters. DownloadValueOf(record) must carry headInfo, cookieInfo, reserved and queue just as the old copies did. MakeDownloadRecord must still start engineTaskId at -1 and isRunning at false. Other callers of CreateDownload or of the nested Request type need a look. Tests should pin down that a RequestDownloadMsg round-trips every field into the record. They should also check that the MD5 request fires only when fileMd5 is non-empty, and that a duplicate address and queue still returns 10002 with the existing id.